The command-line drivers handle bad options inconsistently. An unknown long option stops the run with a bare "unknown option" error that gives no usage text. An unknown one-letter option is dropped silently, so a mistyped flag goes unnoticed and the run proceeds on defaults. Wanted: unknown long options still fail, but the error now includes the driver's help text. Unrecognised single-letter options should be recorded so the user can be warned they were ignored, as the helper tools now do.

At present, read_long_option handles --index-store= and the related switches. For anything else it sets problem to "unknown option '…'" and returns false. It does not know which driver it serves, so it cannot add that driver's help. In read_arguments, when numeric_target returns null for a letter, the loop just continues, which loses every unknown short option without a trace. The shared command_line header now provides with_help, which appends the help and trims the trailing newline, and the annoprep, tailfetch and refjunc tools already warn about skipped arguments. The drivers should match that behaviour.

I'll give read_long_option a DriverKind parameter so it can wrap its message with with_help(…, driver_help(kind)). I need to confirm driver_help exists and returns a std::string for each kind. For short options, I don't want to print from the parser, because that would mix I/O into argument reading. I'll push the raw argument into o.ignored_options instead, which means DriverOptions needs that vector, and the caller probably needs to emit unknown_option_warning for each entry. Tests should check three things: an unknown long option's error contains the help text, an unknown letter ends up in ignored_options while parsing still succeeds, and a known letter with bad digits still fails through number_problem.